The process snapshot test assumes that the system lists running processes in ascending id order. The lookup-by-name test makes the same assumption. That holds on some systems, but Windows does not order by id, so both tests demand something the platform never promised. What should be tested is that the snapshot keeps the system's own order. Name lookup should then return whichever of two same-named processes the system lists first. Tests that encode a wrong assumption either fail spuriously or hide real ordering bugs.

Today the snapshot test walks `CreateProcessSnapshot()` and expects each `processId` to be strictly less than the next. That is a statement about ids, not about the system's enumeration order. On Windows the native enumeration is not sorted, so the check encodes the wrong contract. The test also has to be renamed, since its name claims ascending id order.

The right reference is the system's own list, taken independently of the code under test. I'll use a test-support helper, `testsupport::SystemProcessOrder()`, pulled in through a process_list header, and take it right after the snapshot. Processes start and end between the two listings, so comparing whole vectors would be flaky. Instead I keep, from each list, only the ids present in the other, preserving order, and compare the two filtered sequences. A lambda `inBoth` does the filtering. Newcomers and departures drop out, and any reordering among the shared ids still shows up. Both lists should be non-empty; the test already asserts `snapshot.empty()` is false.

The name-lookup test expecting `std::min(a.pid, b.pid)` has the same flaw. It should walk the system order and take the first of the two twins it meets. It should assert that one was found, so a missing twin fails loudly instead of comparing against zero. Then `findProcessIdByName` must equal that id. The helper still needs a look to make sure it reads the system's listing on each platform rather than reusing the snapshot code.